Every exercise generator builds its own duplicate key by hand, and the keys disagree with what the student sees. The fraction product/quotient list treats 2/4 and 1/2 as the same item even though they are printed differently. Duplicate detection should be uniform and match the displayed exercise.

Right now DrawItem here fills item.Key with ItemKey built from the reduced fractions first(a, b) and second(c, d), plus a 1.0 or 2.0 for product versus quotient. Item.Given, though, prints the raw a, b, c, d through FractionMarkup. So two items that look different on the page collapse into one key. The other generators (powers, mixed sums, complex forms, polar products, powers and roots) each pick their own fields the same ad hoc way, so every list has its own notion of "same".

I'm dropping the hand-built Key from all of these generators rather than patching each one. Duplicate handling probably belongs where the list is assembled, judged on what is rendered, and that still needs a look. Dropping it also makes the first/second temporaries unused. Any remaining reads of ListItem::Key need checking. A test should pin down that 2/4 · 1/3 and 1/2 · 1/3 can both appear, while identical Given text is still rejected.